The converter launcher still includes a catch-all pending-dependencies header, which hides where each temp and file helper actually comes from. It should include only the real headers it uses. It should also stop asking for a temp file name that it then never reads.

Right now this file gets DGetTempFolder, DMakeUniqueTempName and DWriteNewFile through "launch/pending_deps.h". The other launch file that uses it is also moving off it, toward actions/chunked_transfer.h and zevar/dpath.h. So the plan is to include zevar/dtemp.h and zevar/dfile_write.h directly, probably so the grab-bag header can be retired. I still need to check that those two headers really declare these three functions with the same signatures. The new temp seam has DMakeUniqueTempNameFrom taking a DWString* name, which suggests the wrapper does too.

WriteConversionSource declares a `name` string only to pass it to DMakeUniqueTempName and then ignores it. I'll pass nullptr instead. That only works if the helper accepts a null name pointer, so that needs confirming, or a test that calls it with nullptr and checks that the path still comes back under the temp folder with the "vlx_" prefix. Nothing else about the behaviour changes. The file still gets a mhtml or html extension, and the function still returns false when a temp step fails.